The test image writer can only emit solid-colour icon and cursor frames, with an all-zero mask. The build now needs to produce its own animated hourglass cursor, which has drawn frames and transparent corners. The writer should accept a per-pixel colour for 32-bit frames, with alpha-0 pixels left see-through, so such cursors can be generated rather than stored.

Right now iconImageBytes writes every pixel row from one precomputed value: 1 for depths of 8 or less, the colour with full alpha at 32 bits, otherwise the colour itself. It follows that with an AND mask of all zeros. So every frame is an opaque block, and nothing can show through. I'll give IconImage an optional argb callback. It takes (x, y) with y = 0 as the top row and returns 0xAARRGGBB. When it is set, the XOR rows come from it and the mask bit is 1 wherever alpha is 0, so the screen under those pixels is kept. When it is unset, the old output stays byte-for-byte the same for existing tests and fuzz seeds.

The easy mistake is orientation. DIB rows are stored bottom-up, so output row r has to sample image.height - 1 - r. I'll route both the colour pass and the mask pass through one pixel lambda so they flip the same way. The callback is documented as 32-bit only. A test should load the built hourglass and check several things: sand in the upper bulb on frame 0 and in the lower bulb on frame 7, a white corner showing through, and that there are exactly eight frames.